The place photo proxy trusts whatever the Places service answers. A photo URI or a redirect can send our server to loopback or private addresses, including by a name that resolves there. A redirect to another origin may carry our API key along. Any content type is served from our origin, HTML and SVG included. Error messages repeat bytes of the upstream answer to the client. I want all of that stopped: non-images and inside addresses refused, the key kept to its origin, and fixed error texts. Tests and home labs still need a switch that allows local addresses.

Today the media lookup sends the key in X-Goog-Api-Key to the configured base URL and then fetches whatever photoUri comes back. ServePhoto streams that body with the upstream Content-Type, and only when one was given. Failures pass upstream text through. A 403 becomes "google photo returned 403: PERMISSION_DENIED" followed by a slice of the body, and a 404 image becomes "proxied photo returned 404: no such image". A file:// URI fails earlier, as a 500 "failed to build proxied photo request". Nothing in these paths judges the address being reached. Nothing shows that a redirect leaving the origin drops the key, so that needs a look.

The cause is that the answer decides where the second request goes, and the client sees what comes back. I don't want to check the photoUri host as a string. The fake's "probe-name" case will show the problem: localhost resolves to loopback, and a redirect can land anywhere after a string check has passed. The rule has to apply as each socket opens, to the address actually resolved. Push sends have the same need, since their endpoints come from browsers. So I'm putting the rule in one shared fetch module and using it in both places. Push will apply a guard to its curl handle, and its subscribe check will use the same URL check. The switch is FetchAllowPrivate, and Open will take it as an allowPrivate option.

On the serving side, ServePhoto should always set Content-Type and add X-Content-Type-Options: nosniff. The fetch itself refuses anything that is not an image, so text/html and image/svg+xml both end as 502 "proxied photo is not an image". Errors become fixed messages. Lookup problems read "failed to fetch place photo" and image problems read "failed to fetch proxied photo", and a file:// URI is now just another failed fetch, so it returns 502 rather than 500.

The fake becomes the configured service, and the rule judges only the URIs and redirects it answers. Its image host is still loopback, so the fixture has to turn the switch on. Otherwise every ordinary case would fail. The fake also needs new routes: html and svg images, "probe" and "probe-name" URIs that point at a tripwire, a "bounce" redirect from the media endpoint to the tripwire, "hop" to another origin, and "self-hop" within its own origin. The redirect branches come before the key check, and every media request logs its path and the key it carried in `keys`. That way the other origin can show it received an empty key instead of answering 401 and hiding that.

The tests should pin these down. With the rule on, probe, probe-name, bounce and the default image all end in 502 with their fixed messages, and the tripwire counts zero connections. With the switch on, the probe reaches the tripwire at least once, which shows the listener was reachable all along. The hop case answers 502, and the other fake records exactly one request, with "key=" empty. The self-hop case still returns 200 with the full image, because a redirect within the origin keeps the key. The failure table should list the new fixed texts, including the html and svg cases.

There are edge cases on the push side. Its tests cover "[::ffff:127.0.0.1]", numeric hosts such as 2130706433, link-local metadata addresses, and fd00 ranges at subscribe time. At send time a refusal should be logged with "refused: loopback address" and must not count as a gone subscription. The push API test with a fake on loopback also needs the switch set.